Reporting an error on the message line currently does more than show it. For every code except "Lines truncated", it also runs a stop hook that unwinds whatever macro is running. As a result, showing a message decides whether a macro stops. That decision belongs to the macro runtime, which now shows its own "Zorvex-C Error" box for errors that stop a macro. What I want instead is that a reported code other than "Lines truncated" stays pending, so the next refresh shows it again. Quiet truncation should still show nothing, and the error count and last-error bookkeeping should work as before.

Today `msgline_show_error` shows the code's text, either through the error-box hook or on the message line. Then, unless the code is ERR_LINES_TRUNCATED, it calls `errors.stop_hook` if one is installed. The hook type and its setter are declared in the header, and the hook lives in ErrorState beside the error box. This ties message display to unwinding the VM, which is the wrong direction. The glue is moving to a `vm_show_error` that puts stopping errors in a styled box, so the message line should only record the report.

I will drop the hook, its type, its setter and its field. In its place, after showing the text, `msgline_show_error` will call `msgline_set_pending_code(code)` for every code but ERR_LINES_TRUNCATED. The truncation exception stays. When quiet truncation is set, the code is dropped before anything is shown, so it must not touch the pending state either. `msgline_show_error_if(0)` must still report nothing and leave the earlier pending code alone. The header comment needs rewording to say the code stays pending rather than that a macro is unwound. The message-line fixture that cleared the stop hook also has to stop doing so.

The test should walk three codes and check both `message_state().pending_code` and the pending text, which should equal `msg_code_text(code)`. For ERR_LINES_TRUNCATED following a memory error, the expected pending code is 0 while the pending text is "Lines truncated". So showing text probably replaces the pending text and clears the code, and the test should pin that down. The error count rises to 4: three direct reports plus one through `msgline_show_error_if`. A quiet truncation must leave both the count and ERR_SPILL_IO pending unchanged. I will reset the message state at the start and end so the pending code does not leak into other tests.